The dynamic HTML help component registers no published properties, so its help file name is neither saved to nor restored from component streams and form files. It should publish the help file name and the control version, the same way the other components publish theirs.

Today TDynamicHTMLHelp has no entry in the metaclass property registry. A streamed form can therefore not round-trip its htmlHelpFile setting, and a designer cannot list the component's properties. Several sibling components are getting the same treatment: a namespace-scope constant initialized by a lambda that runs once at static-initialization time. I follow that pattern instead of an explicit registration call elsewhere, which keeps each class's metadata next to its implementation.

I register htmlHelpFile through StringProperty with its getter member and SethtmlHelpFile, add ControlVersionProperty from ComponentVersion.h, and then call RegisterClass. I include that header in this file as well. The property name has to match the existing member's odd casing so existing streams line up. Static-initialization order across translation units probably matters, because StaticClass and the registry must be usable here. That still needs a look. A test should stream the component out and back in and check that htmlHelpFile survives, and that the version property is listed.